The categorical and numerical group-count entry points both open with the same steps: validate the two counts and the details dict, then read the correlated attribute's name and its stored values. The validation already lives in a shared helper, but each caller still fetches the name and stored values by hand, so the preamble is duplicated and the two functions can drift apart. Both entry points should get these values from one place, and their checking order and observable behaviour should stay exactly as they are.

Right now `check_group_args` normalises `group_count` and `group_fav_count` through `require_count`, in place via references, and checks that `correlated_attr_details` is a dict. After that call, `cat_group_counts` and `num_group_counts` each repeat two lines: `get_or_none(..., "feature")` for the name and `stored_values(...)` for the list. The duplication is small but real. The comment on the helper says the order of checks is deliberate, and the attribute lookups belong to that same opening sequence.

I'll fold the lookups into the helper and have it return the name and stored list together in a small struct, so callers can unpack them with a structured binding. The counts still change through the reference parameters, which keeps the calling pattern familiar. I could return a tuple or a pair instead, but a named struct makes the fields read clearly. I'm not moving the per-caller work, like the value_counts call or the bin splitting, into the helper, because those steps genuinely differ between the two entry points.

The order of work must not change. Count checks come first, then the dict check, then the "feature" lookup, then `stored_values`. That way a bad count or a non-dict still raises the same error as before, ahead of any lookup. A missing "feature" key still gives None through `get_or_none`. Tests should pin down that error precedence: bad `group_count` before bad `group_fav_count` before a non-dict argument. They should also check that outputs for both categorical and numerical details are unchanged.